Squeezing large scripts, style sheets and PHP files is slow. The blank-run cleanup works in 49 rounds, from 49 blanks down to one, and every round rebuilds its list of find and replace strings and copies the whole code for each replace-all. The line-joining passes also hand back a fresh copy of the code on every call. On big inputs this adds up to a great deal of needless allocation and copying. The squeezers should run much faster and do far less allocation, while giving byte-for-byte the same output for every setting and context as they do now.

Today `BlankRunPass` takes a `BlankRound`, which is a `std::function` that returns a `std::vector<Replacement>` for each round's blank string. Each squeezer builds its round on every call. The style-sheet round, for instance, concatenates `b + "}"`, `"\r" + b + "\r"` and so on into new `std::string`s, and it ignores the code argument entirely. `ReplaceEach` then runs each entry as a replace-all that returns new code. That is 49 rounds, with eight or nine allocations and just as many full-code copies per round. After that, `LineStartBlankPass` makes another copy, and so does the style sheet's `BraceBlankPass`. The `LineJoin` callbacks have the same shape: they take a view and return a new string.

Every one of these rules has the same form: a run of blanks before or after a fixed byte, which becomes zero or one blank. A blank line is the one special case. So I want to describe a round as a constant table of `BlankRule`s from a new blank-runs header, not as a closure that builds strings. The script round, the style-sheet round and the PHP style-sheet round each become `inline constexpr` arrays, and the engine can scan for the rule's byte and count blanks without building any pattern. I'm keeping the code-taking closure out on purpose. Nothing I know of uses its code argument, and a plain table is what makes a single, allocation-free walk possible. One entry point, `BlankPasses`, then runs the 49 rounds, drops one leading blank from every line but the first, and finally applies an optional `singleBlanks` table with a one-blank string. That last slot takes over from the style sheet's brace-blank pass, which becomes `kBraceBlanks`. The script squeezer gets its own `kBraceBlanks` for the same purpose. The PHP squeezer no longer checks `RemoveSpace` itself, so `BlankPasses` has to decide that internally. I still need to confirm that the leading-blank step keeps running when the setting is off, because today it runs unconditionally.

`LineJoin` becomes `void(std::string&, find, replacement)` so joins work on the caller's buffer. `ReplaceAllB` gives way to an in-place replace-all, and `JoinLinesOutsideComments` and `JoinLinesOutsidePlainComments` need the matching signature. `ReplaceEach` can compact in place only if no replacement is longer than its find, so I'm writing that requirement into its comment, and I have to check every existing table against it.

The main edge case is the PHP style-sheet rule for "{", which gets a blank on each side. With one blank, " {" turns into " { ", so the code grows. The blank-rule engine therefore can't assume that it only ever shrinks the code. Order matters as well. Within a round, the rules must apply in the same sequence as the old vectors did, and the blank-line rule must come before the leading-blank rule. Otherwise a "\r  \r" run would end differently. The tables also carry the exact counts per rule: one for the script round's blanks beside braces, "=" and ";", and zero for the style-sheet round.

Tests should compare the output against the old passes on inputs with long blank runs beside braces, "=", ";" and ":". They should cover blank lines, leading blanks, and runs longer than 49. They need both PHP and non-PHP style sheets, with the "Remove waste white space and tabs" setting on and off.